The local-forward throughput benchmark always runs our side with the read-ahead on. That leaves no way to see how much of our throughput, or of the keystroke echo under load, comes from it. I want to run the same benchmark with and without the read-ahead by setting MK_BENCH_READ_AHEAD=off. The printed summary should say which mode the run used, so results from the two modes cannot be mixed up. The SFTP transfer benchmark should take the same switch, so the comparison holds across benchmarks.

Today main in the forward-throughput benchmark starts by checking for --forwarder and otherwise measures the ssh client against our forwarder. Nothing in it can turn the read-ahead off. The header line reports the transfer sizes, whether every transfer completed, and the load average at the start and end, but not the read-ahead state. To A/B the read-ahead I need the switch to be an environment variable, MK_BENCH_READ_AHEAD=off. Positional arguments are already taken by N, C and M, and an environment variable also reaches the forwarder child, which is this same program run with --forwarder.

I will use the shared helper, mk::bench::apply_read_ahead_switch from read_ahead_switch.hpp, rather than parsing the variable here. The SFTP benchmark uses the same helper, so both benchmarks read the variable the same way and print the same label. The call goes at the very top of main, before the --forwarder branch, because the forwarder child is the process that actually moves our bytes. Applying the switch only in the parent would measure nothing. The helper returns a string describing the mode, and I print it in the header as "read-ahead %s;" ahead of the load averages. The format arguments have to stay in the same order as the placeholders. I also note the variable in the file's opening comment next to the usage line.

There is little to test beyond a run with the variable unset and one with it set to off, checking that the header reports each mode. The connection test's check that libssh's pages stay as the loader mapped them after a read-ahead connection probably covers the read-ahead itself. It does not cover the benchmark switch.